Every log-source end-to-end test file (droid, gemini, amp, copilot, kimi and others) repeats the same scaffolding. Each has its own temp directory member, a run helper that passes the source name, a closing-status-line builder with the tool name written in, and a five-line check that the fixture home gives the expected events without being modified. Keeping these copies in step is tedious and error-prone. I want that shared behaviour defined in one place and used by the droid source test, with its assertions unchanged.

In the droid test, DroidSource derives straight from ::testing::Test. It owns its own e2e::TempDir dir_ and has a run() helper that calls run_reader with "--source droid" and a given environment. It also has a file-local closing_line() that builds the status JSON with "tool":"droid" written into it. FixtureHomeGivesTheExpectedEvents snapshots home_, runs with HOME set, and checks four things: exit code 0, empty stderr, output matching droid/home.expected.jsonl, and an unchanged tree. The gemini and amp files repeat the same code with only the tool name changed. I am moving all of this into a shared e2e::LogSourceTest base in a new header. It takes the tool name in its constructor and provides dir_, options(), closing_line() and expect_home_output().

DroidSource will derive from LogSourceTest, pass "droid" to the base constructor, and drop its own dir_, run() and closing_line(). The base has to be constructed before home_ and sessions_, because both are built from dir_.path(). Base classes are always initialised before members, so the order holds. The using-declaration for run_reader can go. compare_with_expected stays because other tests in the file probably still use it. Those later tests call run() and closing_line(), so the base must offer both under the same names and signatures, and that needs checking. The fixture-home test should assert exactly the same four conditions as before, through expect_home_output.